When loading a saved reconciliation fails with something other than the runtime's own Exception class, such as a standard-library error, no error box appears. The window may also not get its controls back. Any failure should show the usual load error box with the error's text and restore the window.

In TLoadDararedState::Execute, the block that reads the saved table catches EThread and rethrows it. It then catches only const Exception&, prefixing e.Message() with "Ошибка загрузки сохранённой сверки с текстом: ". A std::length_error thrown from, say, a BeforeOpen hook on SelectTmpDararedInv slips past that handler. It then probably skips the SyncEnableControls(table) call that follows when controlsDisabled is set, so the window stays locked and the user gets no explanation.

I'll keep the EThread rethrow first and widen the other handler to catch (...). The text comes from the shared CurrentErrorText() in JobErrors.h, the same helper the compare, save and Excel-import jobs move to, so the message doesn't depend on the exception's class. Adding a std::exception handler here alone would leave the jobs inconsistent. A test should throw std::length_error("vector too long") during load and expect exactly one box reading "Ошибка загрузки сохранённой сверки с текстом: vector too long", with the window restored.